Every call that writes a settings section rewrites the application's settings file, even when the values given are already the ones stored. Each rewrite waits on the disk. Writing settings that change nothing should leave the file untouched, so that redundant saves cost nothing.

Today `MagasinReglages::ecris` loads the application's sections with `charge`. It finds the named section case-insensitively or creates it, merges the new pairs, drops matching pairs that need removing, and then always calls `enregistre`. The merge often ends with exactly the content that was on disk, but the file is written anyway. The comment I am adding explains why that matters: each write waits for the disk.

I want to keep an untouched copy of what `charge` returned and compare it with the merged list. `enregistre` should run only when the two differ. I could track a "modified" flag through each branch, but the insertion, replacement and removal paths would each need to set it correctly. A single comparison at the end catches every case, including a section that was created and left empty. Comparing `QList<Section>` needs equality on `Section`, so I am giving it a defaulted `operator==`. That compares `nom` and `paires` in order, which probably requires C++20.

A test should confirm that writing identical pairs leaves the file unmodified, and that any real change is still saved.